Building with GCC 12 at -O3 produces a spurious warning about overlapping copies where the INI saving code builds strings by concatenating a literal with a temporary std::string. We want these builds to compile cleanly without changing behaviour: the temporary file prefix and new section headings must stay exactly the same.

Two places build strings with operator+ on a literal and a freshly constructed std::string. Save makes the temporary-file prefix as "~" plus the file name part plus ".", and WriteString makes a new section heading as "[" plus the section plus "]". GCC 12 at -O3 inlines these concatenations and then warns, wrongly, that the copies overlap. With warnings treated as errors this probably breaks the build. The code itself is correct; the compiler is mistaken.

I could silence the diagnostic with a pragma or a flag, but that would also hide real overlap warnings elsewhere. Rewriting the concatenation as a string that starts with the literal and then has each part appended with += gives the same result and avoids the pattern that sets off the warning. I'll add a comment so no one turns it back into the one-line form. The prefix has to lose its const because it is now built up step by step. Classify gets the heading as a named string instead of a temporary, which should not matter. Any test should check that the prefix is still "~name." and that the new section line is still "[section]". Those tests probably already exist.